When another part of the app asks the main window to switch to a section, nothing is logged. That makes it hard to follow navigation while debugging. With debug logging enabled, the window should record which section was actually shown on request. Otherwise it should stay quiet.

Today `FinestraPrincipale::suRichiestaSezione` just forwards the name to `mostraSezione` and throws away its result. A requested section switch therefore leaves no trace in the logs. I want a debug line naming the section. It should appear only when the switch actually happens, which is why I read `mostraSezione`'s boolean return rather than logging unconditionally. An unknown or rejected name then produces no misleading "shown" message. I call `mostraSezione` first and check `Registro::debugAttivo()` second, so the navigation itself always runs whether debugging is on or off. The check also avoids building the message string when debug is off.

To use the project's logger I need `Condiviso/registro.h`. I create a `Registro` tagged "finestra" and convert the `QString` with `toStdString()`, since the logger probably takes std strings; that needs a check. A test should confirm two things with debug enabled: a valid section name logs exactly once, and an invalid name logs nothing.